Today the K7N run installs its tube calibration straight into the program's shared current instrument and reads it from there as it goes. I want the run to read and calibrate the instrument named in its VNX file on its own. Only once that calibration is installed should that instrument become the program's current instrument. This keeps the run's steps off shared global state.

At present the K7N run works on current_instrm directly. Its header says the tube calibration is installed "in the current instrument". The instrument check inside the run, instrument_problem, takes its Diffractometer reference from current_instrm and returns an empty string when all is well. The run then hands current_instrm on to its steps. This couples the run to global state. A failed or partial calibration leaves the shared instrument half changed. The instrument code also already wants instruments as values: it now has InstrumentDefinition, init_instrument for any Diffractometer, and orientation_from, which returns an optional orientation.

So the run reads its own instrument and checks it. That check becomes check_instrument and takes the Diffractometer, returning an Outcome. The run installs the calibration in that instrument and assigns it to current_instrm once, after the installation. The header comment must say both things. A test should pin down two things. The current instrument stays untouched when the run stops before the calibration is installed. Afterwards it equals the calibrated run instrument.